The compile command's UTF-8 to Windows-1252 conversion of route and train names goes through a one-line helper that adds nothing, and the unchecked `.value()` calls give no reason why they cannot fail. The compile tests also never supply a train file.

Today `registra_compile` fills `r.percorso` and `r.numero_treno` through `in_1252`, an anonymous-namespace function that only forwards to `cp1252_da_utf8`. It then calls `.value()` on the result with no check. That is sound only because both options already passed the `nome_scenario()` validator, which presumably rejects names that will not convert. I will drop the wrapper and call `cp1252_da_utf8` directly. A short comment will say the validator is what makes `.value()` safe to call here. I prefer that to adding a fallback branch, which would hide a broken validator rather than expose it.

The tests pass a `t.txt` path to compile but never create the file. I will have them write a minimal train text holding only a `[generale]` header. In the JSON-outcome test I will also check that this file reads back unchanged, so the train input is never overwritten.